There is no way to convert an old Jet Vantorel.mdb into a new store. A setup tool needs to load every record of the old store into a fresh one quickly, then swap the finished store in for the old file. If that swap is interrupted at any point, the folder must still have a working file under the usual name.

Today createTables makes every table and then every index in one pass. A conversion tool that appends whole tables through appendInBulk would be paying to keep each index up to date on every row. It is faster to create the tables, fill them, and build the indexes once at the end. I'll split createTables into createTablesWithoutIndexes and createIndexes and keep createTables as the two calls in a row, so current callers see no change.

replaceWithLinkFile already does the careful swap. It hard-links the old file to keptAs, failing if that name is taken, and then renames the built file over the path with putInPlace. The converted store needs exactly that swap, but with a full store file in place of a link file. So I'll pull the link-then-rename step out as keepAndReplace(path, keptAs, built), and replaceWithLinkFile will call it before building.keep().

If the link step throws, nothing has been renamed yet. Tests should check three things. The split pair must give the same schema as createTables. keepAndReplace must refuse an existing keptAs and leave the path untouched. After it succeeds, keptAs must hold the old contents and the path the new.